The splitter copies the source file's extension into the part header as it is. On a DOS host, that extension can end in a dot or a space, or hold a colon or a control character. The joiner then refuses it, so the set can never be rebuilt. Every set the splitter writes should be rebuildable.

Today write_parts builds the header from extension_field(split.source, host_path_style) and trusts it. On the reading side, extension_is_safe refuses separators, control characters, and, in the DOS style, a colon. It does not yet refuse a trailing dot or space in the DOS style. DOS drops those from a name, so "003." or "002 " would name a different file. I want extension_is_safe to refuse those in the DOS style only, leaving POSIX untouched. I also want the writer to run the same check, so the two sides cannot drift apart.

I'll add safe_extension_field. It builds the field, renders it through extension_text, and returns an empty field when the reader would refuse it. Checking the rendered text rather than raw source characters matters, because the field may truncate. I prefer an empty extension to some sanitising replacement, since an empty one is already accepted. Tests should check, for each style, that "..", "003." and "002 " are refused under DOS but accepted under POSIX, and that ".x" passes in both. They should also cover cases like "x.\t", "x.a:b" and "x.ab " per style.